When a file over the size limit is passed on the command line, the start-up path needs the same care as opening it from the program. The user should be asked once whether to open it anyway. If they decline, the program should carry on with a fresh untitled, empty document instead of failing to start, loading the file regardless, or asking more than once.

Opening a huge file through the normal open path already asks first. The existing hugeFileAsksFirst test shows this: the old text, CurrentFile and window title all stay in place after the user declines. Start-up with a file argument probably takes a different route into the document loading code, so I need to check whether it reaches the same size prompt. If it does, I also need to check what happens after a "No". There is no previous document to fall back to at start-up, so the form has to end up on a new untitled document rather than in a half-set state or with the refused path recorded as CurrentFile. Whatever fix the start-up code needs, the fallback should reuse the usual untitled-document logic and not invent a second version of it.

The test creates a sparse file one byte over 1 GiB by using resize, so no real data is written. It answers vbNo and starts the app with that path. It then checks that the app still starts and that exactly one message was shown, with a prompt containing "Open it anyway?". It also checks that CurrentFile passes modMain::IsUntitledPath and that the editor's TextBytes are empty. The test calls IsUntitledPath, so the file needs the DocumentFiles header included.